Export dialogs and the clipboard restore after a capture take the studio shell as it is when the services are installed. If the shell is attached only later, save/open/folder dialogs still fail with the "no window" error, and the clipboard is not restored on the GUI side. Both should use whatever shell exists when they actually run.

Right now `StudioDialogs` stores a `Shell*` in its constructor, and `installExport` builds it from `services.shell`. `systemCapture` also copies `services.shell` into its lambdas. So the pointer is frozen at install time. If `Services` gets its shell after `installExport` or `installCapture` runs, `onMain` keeps seeing null and throws `kNoWindow`. In the same case `restoreOnGuiClipboard` returns early, even though a shell is available by then. I could reorder startup so the shell comes first, but that makes correctness depend on install order. Passing a getter would also work, but it is more ceremony than needed. The simpler fix is to hold a `Services&` and read `services.shell` each time `onMain` runs, and likewise inside the capture closures, which then capture `services` by reference. The factories `studioDialogs` and `systemCapture` take `Services&`, and the header includes `service/services.h` instead of `shell.h`.

The price is lifetime: `Services` probably has to outlive the export service and the capture closures. That seems likely, since both are installed into it, but I still want to check. A null shell at call time must still throw `kNoWindow`. A test should install export while the shell is null, attach a shell, and check that `saveFile` reaches `runOnMain` instead of throwing. It should also check that a shell that stays null still gives the error.